The date and time text tests in the utility suite cannot say what the output should actually be. The simulated clock still takes its wall time from the real system clock. So each test works out its expected value with strftime at run time and checks the text against a regex. That only shows the code agrees with the C library on whatever today is. Month names, year rollover and the exact text stay unchecked. I want these tests to pin a known moment and compare against literal strings, so a formatting regression shows up as a plain, readable failure.

Today the DateTexts fixture calls platform::clock::restart in simulated mode. Its expected helper takes platform::clock::wall_now(), converts it with to_time_t and localtime_r, and formats it with strftime. The test then compares getdatetime, gettime and getdate against that helper, plus a regex from test_support::matches. Because wall_now comes from the real clock, the expected value is just the same computation done twice. After the 40-day Delay, the test can only check the buffer against the same computation again, not against a known value.

The clock layer probably now lets a test fix the origin of virtual time in local terms, held until it is unset. A small test_support::FixedClock helper wraps that: it takes a local year, month, day, hour, minute and second, and unsets the origin when it goes out of scope. I would use it as a fixture member rather than call set_origin by hand. That way a failing test cannot leak a fixed origin into the next one, and I don't repeat the restart in every test. I build the origin from local fields, not a time_t. Then "14:03:05" reads back the same in any TZ, so the literals hold anywhere.

I pick Dec 16 2026 14:03:05. Adding 40 days, 1 h 2 min 5 s crosses into January 2027, giving "Jan 25 2027 15:05:10". That exercises the month and year rollover, and it checks that Delay moves the wall date and not only a timer. The pointer-equality check on first and second stays, since getdatetime returns one static buffer. The separate before-string comparison becomes redundant once the second value is a literal. I also check gettime and getdate after the jump.

The chrono and text_match includes go away, and fixed_clock.h comes in. The other suites that rebuild timestamps with localtime_r or match them by regex need the same treatment: the generate-seed test, the pivot table stamp, and SaveYield's asctime text. GenerateId should take a UTC instant, since its output is seconds since 1970.